At start-up the application removes what it takes to be leftover temporary files from interrupted saves. It treats any file named after one of the four data files plus a dot and six letters or digits as such a leftover. A user's own copies, such as "DeltaT.txt.orig01" or "CoordLun.txt.2024ok", fit that pattern and are silently deleted. Start-up must remove only what a save that was killed actually left behind. Every copy the user made must stay, byte for byte, because losing the user's own data is far worse than leaving one stray file.

Today a save writes "<name>.XXXXXX" beside the file, and `NomeTemporaneo` accepts any candidate that is the name, a dot and six letters or digits. The start-up clean-up relies on that check. The pattern is far too close to how people name backups: "orig01", "copia1", "2024ok" and "README" are all six letters or digits. The old start-up test even planted "CoordSes.txt.a1B2c3" and expected it to vanish, so the suite pinned the harmful behaviour as correct.

Tightening the character check or the length would not help, because a user can still type any six-character suffix. The temporary name has to be one no person would choose. I will make it hidden and give it an application-specific mark: a dot, the file's name, ".strova-salvataggio-", then six random characters. `NomeTemporaneo` will match only that exact prefix followed by exactly `kLettereCasuali` letters or digits. `ScriviRighe` will build the temporary path in the directory of the target, so the rename stays on the same disk. A lookalike without the leading dot, another file's mark, or a five- or seven-character tail all survive. Folders and links with the marked name should survive as well, and the lower-level test in the other suite covers those cases.

Because the temporary file now starts with a dot, every test that lists the folder to prove no temporary file was left has to list hidden files too. Otherwise a leak would go unnoticed. In this file that means `FileDellaCartella` passes `QDir::Hidden`, and the other suite's entryList checks change the same way. The failed-save test that scans for leftovers uses `startsWith(c.file)`. That would now miss a leftover beginning with ".", so it becomes `contains`.

The start-up test here should stop planting fake names that merely guess the pattern. It should use a temporary file that a real killed save produces, so the test stays right if the naming changes again. I fork a child and restore SIGXFSZ to its default action. I disable core files and set RLIMIT_FSIZE to 16 bytes. If setting the limit fails, the child exits with 3 rather than running unguarded. The child then calls `ScriviRighe` for CoordSes.txt with more than 16 bytes of lines. The write past the limit kills it with SIGXFSZ mid-write, exactly like a kill during a save. In the parent I assert that the child died of SIGXFSZ. I also assert that exactly one new file appeared compared with the listing taken before the save, and that it holds 16 bytes. That proves the kill happened during the write, not before the temporary file existed.

The folder also holds the four data files and five user copies named in the styles that used to be eaten, including "DeltaT.txt.orig01" and "CoordLun.txt.2024ok". After `Avvia()`, the test checks four things. The listing must equal the one before the save, so only the leftover went. Each user copy must keep its bytes. No message must have reached the user. The sextant's "Text13" still shows "12", which shows the old CoordSes.txt was untouched by the killed save.

One edge I should keep in mind is that the clean-up looks in the current directory. The test relies on the fixture running in `cartella_`, as `Scrivi` and `Contenuto` with bare names already assume. The header comments of the interface also need rewording to describe the hidden pattern and the promise that a user's "<name>.backup" is never touched.